The import's start-up check on the host's UI thread opens the source and then the target database, and it derives each file's key in turn. The two key derivations add up, so the UI stalls longer than it needs to before any dialog appears. Both databases should open together, with the same results and the same failure reporting as today, but faster.

Today ImportIsDue calls OpenSourceDb and then OpenTargetDb, each with the start timeout. If the target fails, it closes the source again. Each open goes through OpenConnection, and that derives the passphrase key on the host's thread, so the two derivations run one after the other. I want an OpenBothDbs that keys the target on a thread of its own, through std::future, while the source is keyed on the calling thread. The result must match the sequential calls: 1 when both are open, 0 when neither is, the source closed if the target fails, and the same failure in LastDbFailure. I also need to be sure the target is handed over only once its thread has ended.

Splitting OpenConnection lets me do this. FindDbFile and ReportAbsentDb stay on the calling thread, because AfxMessageBox is host UI. The ledger also writes LastDbFailure, so it stays on the calling thread too. KeyConnection reports into a local DbFailure instead of NoteDbFailure, so the helper thread never touches shared failure state. The helper has to be a thread of its own: if one cannot be started, std::async may throw std::system_error, and the call still has to end with both open or neither. I should also check whether the target connection's opening mode needs to change, since it is now used by one thread at a time in sequence rather than only on one thread. Tests should pin down the failure ordering: when both fail, the recorded failure is the source's. They should also check that a missing target leaves nothing open.